Saving one value to the settings file still rewrites lines nobody touched. Bytes that do not decode are lost, mixed line ends are evened out, and a code page 932 file that gets a character it cannot hold turns into UTF-8, which leaves its other Japanese values unreadable to the ANSI profile functions of Windows. Writing a value a key already has should leave its line alone. When a file has two sections of the same name, only the first should count, for both reading and writing.

Today ProfileFile::Load decodes the whole file into one QString, as UTF-8 or, when that fails, as code page 932. It splits the text on LF and chops the CR. From then on the file exists only as m_lines, a QStringList, together with m_crlf, m_cp932, m_bom and m_finalNewline. Save has to encode every line again from that text. So anything that decoded to a replacement character, and any line whose end differed from the first one, comes back different. Save also turns a code page 932 file into UTF-8 when a value does not fit. The header promises that other lines are kept, but that holds for their text, not their bytes.

I want each line to keep its bytes as read, line end included, next to its decoded text. A changed or new line loses those bytes and gets encoded fresh, with the line end of the first line. I split on the bytes, which works because neither encoding has 0x0A or 0x0D inside a character. A last line with no line end then simply has none, so m_finalNewline goes away. I could instead keep the raw bytes of the whole file and patch byte ranges, but that splits the bookkeeping in two. A vector of line structs keeps FindSection and SectionEnd almost as they are, reading .text instead of the string.

Encoding becomes three states. A file with no BOM and only ASCII bytes is checked no further. It becomes code page 932 when the changed lines fit that code page, and UTF-8 otherwise. A code page 932 file stays code page 932, and a character it cannot hold is written as '?', the same as the ANSI functions do. WriteString leaves a line alone when its key already reads as the value. That way a repeated save of an unchanged setting costs nothing. The header comments need rewording, and the includes move to the codepage and replace_file headers, which probably also needs a look at the build.

Tests should pin down a key found only in a later same-named section reading as the default, and a write landing in the first of two such sections. They should also cover each encoding case in a data-driven test in place of the two old ones. A randomized round trip is worth adding: random code page 932 lines with odd bytes and stray line ends, where every untouched line must come back byte for byte and the first-section values must read as expected.